Two problems show up in the live plot of a run. First, a sample whose real and imaginary parts are both zero stops the drawing of its sweep. The simulated antenna's first point of a sweep from AZIM -180 is such a sample, so those sweeps are not drawn at all. The zero sample should instead sit at the panel's bottom level, and the rest of the sweep should be drawn as usual, with no warning. Second, the "Previous sweeps" legend cannot tell passes apart. With H/V or co-polar and cross-polar runs, each polarisation should have its own legend line in the colour its traces use. A pass should be listed once even when a resumed run draws its grid again. Panel 1's legend should take the colour of the trace it shows, and every trace colour must be readable on the light background.

Today a sample of magnitude zero is handled like infinity or NaN: the drawing of the sweep stops at that point. The current tests already pin this down with a "zero" case that expects no warning but a cut-short trace. The cause is plain. The level is 20 log10 of the magnitude, and a zero magnitude gives minus infinity, which the non-finite check catches along with the real bad values. Infinity and not-a-number should still end the drawing with the warning. Zero is a valid sample that has no level in dB, so it should not.

I want to draw a zero sample at the panel's lower edge, which is referencia − 10·escala, or −130 dB for a −30 dB reference at 10 dB a division. Skipping the point is not an option, because it would leave a gap and change the number of segments. Each sample still gives one segment, and when the zero is the first point, that first segment starts from the bottom level too. The test has to place the zero at the first, a middle and the last position, on both panels. It then checks that there are five segments, that every y2 is at the expected level, and that the first segment's y1 is right. It should also check that the status box stays empty. The old "zero" entry comes out of the samples-that-end-a-sweep test.

For the legend, panel 2 currently appends one line at the end of the text on every call to DibujaRejillaGrafica. A resumed run therefore gets duplicate lines, and nothing marks the polarisation. The existing test also expects the first 22 characters in colour 4, even though the second frequency's traces use a different colour. I will give the grid call a list of the polarisations the pass draws. I will keep on the form the ordered set of frequency and polarisation pairs seen so far, add a pair only if it is new, and rebuild the whole text with its colouring on each call. Rebuilding is simpler than trying to patch the selection, and it removes the duplicates by construction. Multifrequency mode keeps its own colouring, 14 downward, one line per frequency.

Colours should come from a single place that both the legend and the caller of RepresentaBarrido use. That place maps a line's position in the run's order to a colour. The first colour is 4, and the list leaves out 7, 10, 11, 14 and 15, which are hard to read on the light background. Neighbouring lines never share a colour, and the list goes round again after ten. With H/V or CP/XP, a frequency takes two consecutive positions. This gives 4 and 1 for the first frequency, then 2 and 5 for the second, and 11 with a single polarisation comes back to 4. Panel 1's legend is coloured with the colour of the trace about to be drawn, so the grid routine needs that colour passed in.

Other things have to follow. Existing callers of DibujaRejillaGrafica probably rely on the four-argument form, so a default of the single polarisation keeps them working. The acquisition loop still needs a look to be sure it passes the right polarisations and asks for the matching trace colour.

The tests should pin down the panel 2 text for H/V over two frequencies, with the repeated grid draw for 12 GHz V appearing once. They should check the colour of each line's characters and that panel 1 shows "12 Ghz" in colour 5 after a V trace is drawn there. They should check the CP/XP lines, and finally the colour table: the listed cases, no unreadable colours over twenty lines, and no two neighbours alike. The file's header comment needs updating to mention the zero sample and the polarisations.